The test helpers hold only a straight mock curve. The frame tests need a shared planar Bézier spline with inflections, so they can check that the transported frame stays continuous and its normal never flips where the curvature changes sign. The fixture should be written once and reusable.

The mock-curve header has a straight space curve that runs along +x with fixed side, tangent and normal. A straight line has no curvature, so it never exercises the case where a Frenet-style binormal flips sign at an inflection. The Bezier frame tests need a curve that does. I'm putting a builder in this header rather than writing it inline in one test file, so other tests can take the same curve. I'm adding the Bezier3DSpline include for it.

The builder adds four control points on the x axis at 0, 100, 200 and 300 through addCtrlPts_t. The tangent handle alternates sign in y, giving tangents of (1,1,0) and (1,-1,0). The curve stays planar (z = 0), bends the other way after each point, and has two inflections where the binormal, ±z, flips. I'm leaving the handle's x and y components at 40 so the length clearly exceeds 300. A test should sample frames at coarse and fine steps. At each sample it should check that the frames are orthonormal, that the normal stays on the same side as at arc length zero, and that the side vectors of consecutive samples agree.